The kill tests for the outbox check that killing the process at random moments loses no decided rise and repeats none, except for rises whose hand-over a kill cut short. Today this is proven only for log files and for a slow webhook. Command receivers, which start an external program per notification, have no such test, even though a kill cannot stop a program that has already started. We want the same guarantee checked for a command receiver, with a short default run and an optional long run chosen from the environment.

KillHarness takes a temp dir and a path to a hook record file. After each kill, it reads the outbox and the states file to record which rises were decided. If the record path is non-empty, it waits 200 ms, collects the outbox lines that start with "hook";, and parses the record with recordedBodies. Any rise that appears both in those outbox lines and in the record counts as cut short for that kill. So the harness is tied to a receiver named "hook" and to the webhook server's record format.

I want to run the same harness against an exec receiver. The outbox lines for that receiver begin with its own name, and what it "took" is simply a file the script appends to, one line per notification. That means the harness needs two inputs instead of a path: the receiver name, and a way to produce the taken text. I'll pass a std::function<std::string()> and give both parameters defaults, so the plain log test can construct KillHarness(dir). An empty function then means there is no watched receiver, which replaces the empty-path check. I prefer this to passing a path plus a format flag. The webhook test wraps recordedBodies(contentOf(...)) in a lambda, and the exec test just returns contentOf(record), so the harness never has to know about either format. The prefix match becomes "\"" + receiver_ + "\";".

The 200 ms wait stays. For the program case it now also covers a script the killed run started that is still writing its line. The reasoning for an exec receiver differs a little from the webhook. A kill doesn't stop a program that is already running, so a rise runs twice only if the kill lands after the script wrote its line and before the outbox dropped the entry. The cut-short accounting already captures exactly that, as long as the script appends with a single write. I'll use one printf with >> so a line cannot be half written and split.

The new test mirrors the plain kill test. It uses a sawtooth Modbus peer, a 40 s default run, and lifetimes between 30 and 900 ms. ZENTOK_EXEC_KILLS switches to a 3600 s run with a kill target. The notify.sh script prints the ZENTOK_SOURCE, ZENTOK_NODE, ZENTOK_TRIGGER_TIME and ZENTOK_TEXT environment variables separated by semicolons. It needs chmod 0755, so I should check that sys/stat.h is already included. I'm also assuming the exec adapter passes those variables; I need to confirm their names against the receiver code. The record lines must still parse with risesIn, which depends on the text "rise N" showing up. Since {{*}} expands into ZENTOK_TEXT, that should hold.

The test needs to pin down several things. Each rise in queued must appear at least once in the record. Any repeat of a rise beyond 1 plus its cutShort count is unexplained, and that count must be zero. There must be more than 20 kills and more than 20 distinct rises, so the test can't pass vacuously. A printf summary reports kills, decided rises, notified rises, lost rises, explained repeats and unexplained repeats, so the long run can be quoted.

I also need <functional> for std::function. The class comment should now describe one watched receiver, either a webhook or a program, and explain what `taken` returns. The cutShort member comment should refer to "the receiver" rather than "hook".